After a run, the GUI can save the whole run record as JSON, but it cannot give the per-generation table on its own. The command-line runner already writes that table with --csv. The window should be able to export the same table, in the same CSV form, from the last run. It should refuse to overwrite any file the window has open.

Right now RecordActions has one command, SaveRunRecord1Click. It is enabled only when run_control holds a run record. It writes the record as JSON, and it builds its list of paths it must not write over inline: the training file, the validation file, the settings file opened last, and the run's recorded data files. I'm adding a second File-menu action that writes record->generations through generation_table_csv. Using the runner's own formatter, rather than writing a new serializer here, keeps the GUI output identical to --csv. The output goes through write_file, which gets a list of paths it must not replace.

The new action needs the same open-files guard. So I'm moving the first three paths into a const helper, open_files(), and both commands call it. Only the run-record save adds the recorded data paths on top. The export is enabled and disabled together with Save Run Record in update_enabled. The menu builder also has to create the item and start it disabled. Tests should check three things. The action is disabled until a record exists. The file it writes matches what the runner's --csv produces. Choosing an open file as the target does not overwrite it.